Every benchmark and test that needs a throwaway folder makes its own temporary directory and cleans it up by hand. Each copy differs a little: mkdtemp patterns, pid-plus-test-name paths, separate destructors. We want a single, consistent way for tests and benchmarks to get a private temporary folder that goes away on its own afterwards.

Right now EvaluationArea in this benchmark builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, which is why it includes <stdlib.h>. It throws "mkdtemp failed" on error. It then assigns root_ and removes the tree with fs::remove_all in its destructor, ignoring errors. The station, watch and main benchmarks repeat the same steps. The evaluation test has its own local ScratchFolder, and the evaluation writer test builds paths from the pid and the test name. I want all of them to hold a shared kit::testing::ScratchFolder member, from "testing/scratch_folder.h", and read the directory from its path(). Then the mkdtemp code, the <stdlib.h> include and the destructor can all go.

Member order is not the subtle part here: every member, folder_ included, is built before the constructor body reads its path, wherever folder_ is declared relative to root_. The constructor body runs commands against the folder, and if one throws, the already-built folder_ is still destroyed and the folder still gets removed. In BenchFolder, the destructor restores the working directory before the members are destroyed, which is what we want. A test of the helper itself should check that the folder exists, is unique, and is gone after destruction.